History thumbnails arrive from the service as PNG data but are saved under the uploaded file's name, such as "photo.jpg". Items like that currently show no thumbnail image. They should display the real picture no matter what extension the file name carries.

Right now LoadThumbnail reads the file into memory and checks LooksLikeCompleteImage on the bytes, which recognises PNG, JPEG and GIF by their structure. It then decodes through LoadLocked, and that ends up calling ilLoadImage on the path. The image library probably picks the decoder from the extension, so PNG bytes in a file named "ab_photo.jpg" go to the JPEG decoder and fail. The item then falls back to an empty Pixels. The byte check already knows the true format; it just throws that knowledge away by returning a bool.

I'll have the byte sniffing report which format it found, keep LooksLikeCompleteImage as a thin wrapper over that, and decode the bytes I already hold with ilLoadL using the explicit type. This is better than re-reading by path or renaming files. It also avoids a second disk read and keeps the truncated/empty rejection, since an unknown format maps to no type and returns false before locking. To share the bind/convert/size code between path and memory loading, LoadBgra becomes a template taking the load step. The test should write a PNG under a .jpg name and check that the overlay is shown and that a cropped pixel comes out masked red.